Songs whose words were written in a Japanese, Chinese, Korean or Cyrillic code page come out garbled, because anything that is not UTF-8 is read as Windows-1252. A song's title and lyrics should also read consistently with each other. Both should be shown in the encoding the author actually used.

Today SongLyrics gathers the bytes of its raw pieces and builds a TextDecoder from just those. It reads them all as UTF-8 if they are UTF-8 together, and otherwise all as Windows-1252. SongTitle decodes the title on its own with DecodeText. A short title of a few letters gives little evidence, so it can be judged differently from the words. Neither path knows any encoding beyond those two, so Shift_JIS, GBK, EUC-KR or Windows-1251 text turns to mojibake.

I want one decoder per song, SongTextDecoder(song). It judges the title, words and markers together and picks from a wider set of encodings. SongLyrics and SongTitle should both use it. That works better than widening each caller's own evidence, because the title gains the weight of the words. The header comments need updating to match. The JsonString comment also needs to say that DecodeText now tries a detected encoding before falling back. The tests should build songs with iconv-encoded titles and words in each charset. They should check that the title and the lyrics round-trip to the same UTF-8, including a short title in an East Asian encoding.